Saving settings can stop partway through to ask the operator whether to write device files when the site has no base station in the list. That question can hold the handhelds' requests while it waits. The decision should come first, so the save never waits on the operator.

Today `SaveSettings` takes an `OperatorMessages* ask` and passes it down through `WriteDeviceAndDataFiles` to `WriteSiteDeviceFiles`. That function checks `WithoutStation` and, when `ask` is set, asks the Yes/No question in the middle of the run. When `ask` is null (the command line), it writes the files and adds a warning. The driver-files side now takes a `StationlessDeviceFiles` choice (kWarn, kWrite, kKeep) instead of a pointer. `AskStationlessDeviceFiles` asks the question before the run, the way `DownloadClicked` now does. I'll make `SaveSettings` take that choice too and pass it straight through. That means including the driver_files header here for the enum, dropping the `OperatorMessages` forward declaration, and dropping the now-redundant include in the implementation file.

Every caller of `SaveSettings` still needs a look. The settings page probably has to call `AskStationlessDeviceFiles` before its save. A caller with nobody to ask should pass kWarn to keep the old warning behaviour. Tests should pin down three cases when the site has no station. kKeep logs that the files were kept and returns ok without writing them. kWarn writes the files and adds the warning. kWrite writes them with no warning.